The month calendar of moonfold can only show one month, or three around it, and its cells are a fixed width. On a narrow terminal the three months fall one under another at a generous width, and nothing guarantees a line stays inside the terminal. There is also no way to see a whole year's months at once, and no ISO week numbers. The wanted outcome: --month also accepts a year alone and shows all twelve months. A -w / --week-numbers option labels each row with its ISO week. The calendar fits the terminal's width, 80 columns when that is unknown.

Right now MonthMode works out a single year_month, either the parsed --month value or the month of the current moment. It passes that month, the `three` flag and the raw terminal_columns to MonthGrids, and that function decides everything else. It finds the neighbouring months itself and chooses whether they sit side by side. Because the grid uses a fixed cell width, a narrow terminal only changes the layout: the months stack one under another, and the cells never get narrower. There is no way to ask for a whole year, and no week-number column.

I want MonthGrids to take a list of months and a column count. It will shrink the cells and lay out as many grids as fit, and its header promises that no line goes past `columns`. So the caller has to decide which months are asked for. I prefer that to adding more flags to MonthGrids. A year view is then just twelve months in the same list, and -3 becomes three months in the same list. When terminal_columns is not positive I fall back to 80, which matches the new help text.

I tell a year apart from a month by shape: four characters, all digits. That value goes through ParseYears(…, false), so its range check and its error text come from the same place as --year. I take YearRange's `first` and push months 1 through 12. Combining a year with -3 makes no sense, so it fails with "a whole year has no months around it". Any other value still goes through ParseMonth, with its error wrapped as "--month …", just as before. With -3 I add asked ± one month, using a months_t alias for std::chrono::months. I keep a neighbour only if it falls between 1900-01 and 2100-12. Then I sort the list so the earlier month comes first. That keeps the existing behaviour where `--month 1900-01 -3` shows no 1899 month but does show 1900年2月.

For week numbers, -w and --week-numbers each set week_numbers and month_mode together, like --monday does. The flag travels in GridStyle as a new final field, so Run has to fill it in where it builds the style. Conflict's list of month options needs both spellings too, so that combining them with a clashing mode is reported the same way --monday is. I also update the usage line and the help text to show the year form and -w.

The remaining edge case is the missing clock. If there is no moment and no --month, it stays ClockOutOfRange. With an explicit month or year the grid still prints, only without today highlighted.

The tests should pin down several things. At 240 and 120 columns, the three months still share the first line. At 80 columns they stack. For a set of asks at widths from 37 up to 240, no line is wider than the terminal, and the output contains a " 31". A year at 240 columns puts January and March on the first line and still shows April and December. For ISO weeks, 2027-01-01 is a Friday, so with --monday the first week row reads "53 " and the next week row reads " 1 ". Finally, the exact error text for `--month 2027 -3`.